Each tab row of the clearance panel records its creation pieces under hard-coded control counts: 0, 23, 62, 75, 17, 24, 46, 63, 80 and 100. These numbers silently go stale whenever a control is added or moved. The panel's creation order, which is also its keyboard order, should be stated directly, piece by piece, naming the tab each piece belongs to and not counting controls. Each tab should also carry its caption.

Right now each entry of ClearanceTabs::Tabs() holds a vector of nested Tab::Piece values. Each piece pairs a place (its first control's index in the one creation order across the tabs) with the member function that builds it. The pieces of the CLcr, digoxin and vancomycin tabs interleave, so the real order has to be rebuilt by sorting those places. Every edit to a create function risks shifting counts that nothing checks. I'll move Piece up to the class and make it name its tab through a new Estimator enum. A separate CreationOrder() then lists the pieces in order. Deriving the order from control counts at run time would keep the fragile numbers, so I'd rather not. Tab gets an estimator and a caption in place of creation. PageOf maps an estimator to its 1-based page by finding it in Tabs(), and it throws logic_error if the estimator has no tab.

The code that walks the pieces and hands each its tab's DesignRows has to switch to CreationOrder() and PageOf. Tests should check a few things. Every estimator appears in Tabs exactly once. Every tab has at least one piece. Each tab's pieces keep their relative order. The resulting control order matches the old keyboard order.